The table tests spell field types as bare character literals such as 'C', 'N', 'L', 'D', 'M' and 'F' when they build DBF files. A reader has to remember the dBase letter codes to follow a table layout, and a mistyped letter is just another char, so nothing catches it. The tests should name field types through the project's shared DBF field-type definitions, so layouts read plainly and stay in step with the library's own notion of each type.

Today this read test builds its SAMPLES and FORMS tables by handing CreateTable layouts like {"NAME", 'C', 10} or {"V", 'N', 20, 2}, {"F", 'F', 20, 2}. The letters are correct dBase codes, but they are magic chars in the test file. The shared header base/dbf_field.h names the types in dbf::type: kCharacter, kNumber, kLogical, kDate, kFloat, plus kMemo, kInteger, kDouble, kCurrency, kDateTime and kGeneral, which other tests need. I will include that header and swap each literal for its named constant. Inventing a local enum or macros here would only repeat the letter table in one more place and could drift from the library.

This should not change behaviour. The named values presumably map to the same bytes, so the files written and every expectation stay as they are. The layout comment above OpenSamples still uses the short letters, which is fine as prose. The same swap goes into the write, open and extras table tests and the expression tests that use TestTable::Add and FixedRecord::Add. The expression test files sit outside namespace velloria, so they need a dbf alias to velloria::dbf. Whether CreateTable and Add take a char or the new type should still get a look. No new test is needed: the existing read tests, including MalformedNumberTextReadsAlikeOnEveryRoad across N and F fields, pass unchanged only if the named constants match the old letters.